Five work windows each carry an identical copy of the same window behaviour: help, search, review, file chooser and print options. They all fill their parent when shown, re-lay themselves out on resize, and refuse a close that comes from the window system. The copies can drift apart, so this behaviour should live in one shared place, and each window should keep doing exactly what it does now.

Today HelpWindow, SearchWindow, ReviewWindow, FileChooser and PrintOptionsWindow derive straight from QWidget, and each overrides three events the same way. resizeEvent calls the base and then applyLayout. showEvent sets its geometry to the parent's rect when there is a parent, calls the base, then applyLayout. closeEvent ignores spontaneous closes and passes other closes to the base. Only the comments differ. I'll have every window derive from a shared WorkWindow base in shell/workwindow.h, which takes the parent pointer. That base owns the three handlers and declares applyLayout as a virtual hook, and each window marks its private applyLayout as override.

A plain helper function called from each handler would still leave fifteen overrides behind, so a base class is the cleaner choice. The base must keep the exact order: geometry before the base showEvent, and layout after it. The spontaneous check must also carry over, or users could close a window that should only be left through its buttons. PrintOptionsWindow keeps its eventFilter. In four of the headers the now-empty protected sections can stay. A test should check that a shown window fills its parent, that resizing re-runs applyLayout, and that a spontaneous close is ignored while a programmatic close() still works.